HTTP/2 failures are recorded in two overlapping ways: the frame engine has its own failure record, and the connection keeps a richer one. Every engine error has to be translated between them before it is thrown or raised, with a separate raise path for each. There should be one failure record used from the engine all the way to the Python exception, so the mapping lives in one place and cannot drift.

Today the engine returns a `Failure` struct with None/Protocol/User/Value kinds and a bool conversion. The connection converts each one through `from_engine` into a `Fault`, which also knows Stream. `from_engine` quietly turns None into a Value fault. The binding also keeps a second `raise_h2` overload just for `Failure`. I want to drop `Failure` and have the engine return `Fault` directly. To do that, `Fault` needs a public default constructor, a None kind as the default, and an explicit bool conversion, so that `return {}` from `Engine::receive` still means success. That way the `if (Fault f = ...)` pattern works as it did with `Failure`.

Adding None makes the kind switch in the binding's `raise_h2` incomplete. That switch needs a None case that calls `fail_internal`, matching what the old `Failure` overload did. The engine's encoders, `load_error`, `Connection::begin` and `Connection::receive` all switch over. `decode_failure_` becomes a `Fault` that is rethrown as it is. I still need to check the remaining encode_* callers. Tests should pin down that an engine protocol error still surfaces with the same reason and message. They should also check that repeated `receive` after a failure rethrows the stored fault, and that an out-of-range max_frame_size setting still raises ValueError.